The browser views cannot reach the engine's start page and version, because the host interface offers no way to ask for them. Page commands such as print preview must depend on that version: on engines older than 5.50 the preview should be refused with an explanatory message. Tests also need to set a chosen version on the frame, without real start-up reading one.

Right now IBrowserHost gives views settings, the MDI area, the windows bar and the active view, but nothing about the engine. The view's new page commands need this, print preview most of all, since it has to compare the engine version against 5.50. So I'm adding a const accessor to the interface that returns the engine record, and CMainFrame implements it. The application already reads this record at start-up, so the frame should take a non-owning pointer to it through a setter and not read it a second time. Tests and any frame built without the application still need an answer, so when no record has been given, the frame creates its own record on first use and has it load the engine info. It keeps that record in a mutable unique_ptr because the accessor is const.

The test should give the frame a record with set major and minor numbers and then route ID_FILE_PRINT_PREVIEW. Below 5.50, including 5.49, the refusal message should appear. At 5.50 and 6.0 the engine should be asked to print. A test record that lives on the stack has to outlive the views that use it.